The stock buttons in Qt's dialogs, such as Yes, No and Cancel on message boxes, show up in English. The rest of the program speaks Hungarian. The dialogs should use Qt's own Hungarian translations so that every caption matches the interface.

The ApplicationFrame constructor sets up help, the list directory, styles and event filters. It never installs a translator, so QMessageBox and the other Qt-made dialogs fall back to English captions. Qt ships qtbase_hu in its translations directory, and I can find that directory through QLibraryInfo::path(TranslationsPath). I'll load that file into a QTranslator member of the frame and install it only if the load succeeds. If the file is missing, the program keeps running with English buttons instead of failing. The destructor removes the translator before the member is destroyed, so the application never holds a dangling pointer.

I'll put the loading in a free function, LoadQtTranslation. That lets a test load and install its own translator without building a whole frame. The test should open a Yes/No/Cancel confirmation through QtUiServices, collect the button texts, and expect the Hungarian captions. It should also fail with a clear message when qtbase_hu.qm is not installed.